The findings writer calls strlen on the script path for every finding it records, and it measures a finding's code string twice. On a large script with many findings, that repeated work adds up. Output should stay byte-for-byte the same while doing less work per finding.

Add currently computes strlen(script) every time to size the worst-case length, named most, before it checks whether the buffer has room. Then, when it writes the code, it calls strlen(f.Code) again. Findings usually come in long runs for the same script, so the path length can be cached. I'll keep the last script pointer and its length as members, Script and ScriptLength, and call strlen again only when the pointer changes. Comparing pointers assumes that the caller's string for a given pointer doesn't change while findings are added. I should probably check that callers keep the path stable. The code length is measured once and reused for both the bound and the Put.

To simplify, I'll add the 3 bytes for " [" and "]" to the bound whether or not there is a code. That overstates by 3 bytes when there's no code, which can only trigger a Flush a little earlier or, in a near-limit case, hit the too-large path slightly sooner. It's harmless given how large Bytes is. A test should check that output is identical across findings for one script, then another script, and for findings with and without a code.